The CLI can create a profile with "profiles add", but it cannot change one already stored. Users who need to alter a saved profile have to recreate it by hand. We want a "profiles edit" command that applies the given options to the stored profile. It should leave unnamed settings alone and follow the same editor rules and messages as the profile editor.

Today BuildProfileFromOptions always starts from the adapter's default profile, the way the editor does for a new profile. It then applies the options and checks them against the editor's and security dialogs' rules. That suits "profiles add", but an edit built the same way would quietly reset every setting the user did not mention. Rather than write a second builder, I'll give the existing one a mode, ProfileEdit with kNew and kModify. In kModify it begins from the profile as stored and changes only what the options name. The network type changes only with --adhoc or --infrastructure, and the security changes only when --security is given. Validation stays in one place this way, and it runs under the editor's rules for a profile it modifies.

The add command's call has to pass kNew, and the new edit command passes kModify after loading the record. Tests should pin down a few things. An edit with only, say, --ssid must keep the stored security and network type. An edit without --security must not prompt for secrets. A plain add must still behave as before. An edit should probably also refuse a record that HoldsValuesOutOfRange marks as damaged; that still needs a look.